The report-pdf test fixture and two of its tests are not laid out the way the project's formatter wants. The standard-profile JSON object in the fixture setup is hand-wrapped, and the report-number check and the "replaces the last one" run assertion each run past the line limit. Anyone who runs the formatter over the tree, for example while working on the report printing code next to these tests, gets unrelated whitespace churn in this file. I want the file brought in line with the formatter so it stays clean, with no change to what the tests do.

The fixture's setup builds m_standard with one brace initialiser. It holds a profile, title, level, voltage and a findings array with one polarity warning. The layout is manual: the outer object opens on its own line and the inner keys are indented by hand. The formatter instead keeps the first key on the opening line and aligns the rest under it. Two test bodies also have single lines that are too long. One is the EXPECT_EQ that compares report_number with the "AUD-%1-0002" string built from the current year. The other is the ASSERT_EQ on Run for report-pdf into out.pdf, which streams m_stderr on failure. The formatter would break each of those at the natural point.

I am touching the report issuing code in the same pass. That work lets a printed report be journalled with printed and report_number instead of a pdf path, and adds menu actions for issuing and printing. So I want this file formatted now, and the formatter's output on this file should contain only whitespace changes. I won't hand-tune the layout against the tool. Accepting its choices keeps future runs stable, even though the deeper alignment of the findings array is wider than the old layout.

The main risk is changing meaning by accident. Every token has to stay the same and in the same order: the nested QJsonArray and QJsonObject braces, the step list QJsonArray{1}, the arguments to QStringLiteral(...).arg, and the << m_stderr.toStdString() that must stay attached to the ASSERT_EQ. No behaviour changes, so no new test is needed. The existing report-pdf tests should still pass unchanged, and running the formatter over the file again should change nothing.